Reading a mailbox with many messages is slower than the server allows. During a listing the session publishes its display several times per message, and the main window redraws its caption, status text, list-frame title and buttons on every one of those changes. Drawing costs far more than the protocol work, so a long listing crawls. While a listing runs, the window should follow the session only at a steady, short interval. User actions and the moment the listing finishes must still show the exact state at once, with nothing stale left on screen.

Today Form1 connects Session::displayChanged straight to render. Every change the session publishes repaints the title, SbarPanel1, the Frame2 caption and the login and delete buttons. During a listing that happens several times per message: the LIST reply adds a row and reports ListGrew, then the TOP reply fills in the header fields. The window pays for every intermediate state even though the user can only see a few of them per second.

My plan is to put displayChanged through a pacing step. The session's state is always current, so nothing is lost by drawing less often. While the session is busy, the widgets are redrawn at most once every RenderIntervalMs, which I set to 50 and make public so a test can scale its wait to it. The first change after a quiet spell still draws immediately. A pending change is drawn by a single-shot timer. When the session is at rest, meaning the connection is closed, or ListComplete is set and no reply is awaited, it is drawn at once, so the final state never waits on a timer. The one-second tick is different: its timing belongs to the session, not to the screen, so I keep it following every change through followTick. Throttling it would skew time-outs.

User actions also have to draw synchronously. A throttle inside render would not give that, so the handlers call render themselves: ButtonClicked, PreviewRequested, the column-click sort (now a lambda rather than a direct connection) and Load after ProcessCommandLine. Separately, the step machine can send the next LIST or TOP before filling in the row or parsing the header, so the server works while we do. That needs care, because send clears ReplyBuffer, so the header and the message index have to be captured before sending.

The test should log on with five messages. It should check that the Frame2 caption reads "(5 Nachrichten)" and wait up to a few render intervals for the widgets to match Display(). Then a button click has to show "(6 Nachrichten)" with no wait. Finally the "-ERR" that ends the list has to show the plain caption, " Konto komplett eingelesen", an enabled delete button and an inactive Tick, all synchronously.